The check command shows nothing while it works through large files, and it has no way to tell whether standard output or standard error goes to a console. It should keep a live status line on a terminal by default, so people can see progress. That line should fit the console width, and it must stay out of redirected output.

The Windows io file ends after open_file_limit and has nothing about the standard streams. The shared header is getting a StandardStream enum with is_terminal and terminal_width, and the POSIX side answers them with isatty and the TIOCGWINSZ ioctl. The check command's progress line needs both answers. Its default ProgressChoice::terminal turns the line on only when standard error is a terminal, and the line should be cut to the console width. On Windows I map the stream to its handle with GetStdHandle. I treat it as a terminal when GetConsoleMode succeeds, because a pipe or a file fails that call, which is the test I want.

For the width I take srWindow.Right - srWindow.Left + 1 from GetConsoleScreenBufferInfo. That is the visible window, not the buffer width, which can be much wider. When the call fails I return 0, which the header defines as unknown. A test should pin down that a redirected stream reports not a terminal and width 0.